A comment is attached to the wrong function. The line "The frame, in the framebuffer object, drawn letterboxed into the window" sits above Swap, where it runs into Swap's own comment. It actually describes PresentFrame, which has no comment. Readers skimming the file get misled about what Swap does, so the comment should sit above the function it describes.

Right now the comment block above Swap opens with a sentence about drawing the framebuffer-object frame letterboxed into the window. It is followed by the sentences that really describe Swap: the swap is timed where the compositor may hold it (TUnshownFrames), with the frame's drawing finished first. PresentFrame, a few lines below, starts by flushing the batch and binding framebuffer 0. It carries no comment at all, yet it is the function that does the letterboxed present. The sentence probably drifted when Swap was split out or inserted between them.

The fix is to move that one sentence so it sits directly above PresentFrame and leave Swap with only its timing explanation. Rewording or merging the comments isn't needed, and no behaviour changes. Since this only touches comments, there is nothing to test beyond confirming the build is unchanged.